Today a double-quoted word such as "abc" is quietly taken as text wherever a string literal or a value is expected, even though double quotes name a member. Such places should refuse it with a clear message that tells the user to write 'abc' for text. That keeps the meaning of quotes the same everywhere.

Right now expect_string accepts any TokenKind::Str token and returns its text, and parse_value does the same for a value. A token flagged double_quoted reaches both paths and becomes text. The lexer marks the quote style, but these readers ignore it. Elsewhere, such as in parse_form, the select list already checks !double_quoted before treating a Str as a literal, so the language treats double quotes as naming a member. I want one shared error, declared in the header as quoted_name_as_value(name), so expect_string, parse_value and the string-term reader all refuse in the same words. The message names the word and suggests the single-quoted form.

Each caller could build its own message, but that would drift. The check in expect_string has to peek before next_token so the error comes before the token is consumed, and the header comment on expect_string needs to list this new failure. A $n bound to a string must still pass. Tests should cover a double-quoted word where a string literal is expected, the same in a value position, and confirm that 'abc' is still accepted.